When a text file is valid UTF-8 and begins with two byte-order marks, reading its lines loses both marks. Only the first one is a real byte-order mark. Any later U+FEFF is part of the content and should survive as text, so the decoded lines match what the file actually holds.

Today DecodeTextLines checks whether the whole buffer is valid UTF-8. If it is, it strips one leading EF BB BF and passes the rest to QString::fromUtf8. The stripping itself is correct. The trouble is that fromUtf8 also drops a byte-order mark at the start of its input. When a second mark comes straight after the first, fromUtf8 sees it as a new initial BOM and discards it as well, so a file starting with two marks followed by "x" decodes to just "x". I keep my own strip of exactly one mark and replace fromUtf8 with a QStringDecoder for UTF-8 built with ConvertInitialBom, which tells the decoder to keep a leading U+FEFF as a character. That makes my explicit strip the only thing that removes a mark. I also add the QStringDecoder include.

The Windows-1252 path stays as it is. A leading mark in a file that is not valid UTF-8 is still read as the text "ï»¿".

A test should cover three cases. A double mark followed by "x" should give "\uFEFFx". A single mark followed by "abc" should still give "abc". The existing non-UTF-8 case should still keep its mark as text.